The device-notice tests for the ports folder are spread across a fixture, a separate test for a folder that is removed and made again, and helper functions, so they are hard to read as one story. The fake pseudo-terminal's slave-path accessor is now spelled SlavePath, and these tests still use the old spelling. Their coverage also stops short of COM127, the top of the virtual range. I want one sequence that walks plug, unplug, rename, move-away, ignored files, the range's top, and folder removal and re-creation. It should also check closing after real use and keep the error case for a folder that cannot be made.

Today the file has a `FolderNotices` fixture that opens a `DeviceNoticeSource` on a not-yet-existing ports folder under the fake sysfs root. Three fixture tests hang off it. One checks that the folder is made 0700 and the source starts quiet. One drives a table of folder changes and compares drained notices rendered as "arrival port COMnn" or "removal port COMnn". The third removes the folder with a link in it and then re-registers a virtual port to prove the watch survives. A fourth, non-fixture test covers the ENOTDIR "mkdir" failure. It also reopens on the real ports folder just to check `Close` and that a closed source reads nothing.

The immediate trigger is that the fake `Pty` accessor is now `SlavePath()`, not `slavePath()`. Every use here has to follow. While touching each use, I would rather fold the pieces into one table. The folder-removal test is just two more rows: one change that creates COM97 and then does `remove_all` on the folder, expecting "+port COM97" and "-port COM97" in order, and one that calls `ports::RegisterVirtualPort(folder, target)`. That call recreates the folder and must return 97 and produce "+port COM97". Because the rows run in sequence on one source, the second row proves the watch is re-established after the folder vanished. The shorter "+" and "-" prefixes keep each row on a line or two, and `fs` as a namespace alias does the same.

Edge cases the rows must keep. A link renamed from a dot-named ".pending" into place counts as one arrival, with nothing for the hidden name. A link moved out of the folder counts as a removal. A plain file and a directory named "CO" produce nothing. I am moving the two-at-once case onto COM127, created and removed inside the same change as the ignored files. That exercises the last number of the range and the ordering of two notices in one read. Elsewhere the port list test is also gaining a COM127 entry, so the top of the range gets covered in both places. An `ASSERT_EQ` inside the register lambda is fine because the lambda returns void.

After each row I wait up to 10000 ms for readability, drain `ReadNotices()`, compare, and then require the descriptor to poll not readable at zero timeout. The test pins the "readable exactly while notices are pending" rule, not just the content of the notices. At the end of the sequence I call `Close()` and check that `fd()` is -1 and `ReadNotices()` is empty. That covers a source that was actually used, so the reopen in the error test can go.

The startup checks move to the top of the main test: mode 0700 on the freshly made folder, and no readability before any change. I open with a null error pointer there, since the error-reporting path has its own test. That test keeps the ENOTDIR code, the "mkdir" step, and an empty read after the failed open. I drop its initial fd check and the reopen-and-close part.

What the combined test must pin down is each row's exact notice list in order, draining clearing readability, survival of the folder watch across removal, and a clean close. I should still check that nothing else in the project used the old fixture names or helpers.